The test that checks each fast span path against the scalar reference keeps its own copy of the SpanPath-to-kernel-set mapping, and the span module has an identical private one. The two can drift apart. The tests should look up kernel sets through the same mapping the library uses, so they exercise exactly what gets installed.

Right now the span module has a file-local KernelsOf in an anonymous namespace. It maps Sse2, Avx2 and Simd128 to their extern kernel sets and falls back to ScalarSpanKernels. SpanPathAvailable and UseSpanPath both use it. The test file carries its own KernelSet function with the same switch, which RandomHalvesMatchTheReference calls to pick the kernel set for each fast path. If someone adds a path or changes a mapping in one place and not the other, the test could compare the wrong kernels and still pass. I'll move the function out of the anonymous namespace as SpanKernelsOf, define it after ScalarSpanKernels, and declare it in the header next to the extern kernel sets.

I'll add a comment saying it returns the set whether or not the processor can run it. The test needs exactly that, because it filters through FastPaths itself, and availability stays in SpanPathAvailable. A set's Texture can be null, and the availability check guards against that. The test probably already relies on FastPaths to skip such paths. Both internal callers switch to the new name. After that the test's copy can simply be deleted, and the existing assertions cover the behaviour unchanged.